When the download list fetches a file and the file does not match the hash the product ini gives for it, or there is neither a hash nor a signature file, the list only reports "Signature check failed for …" and then finishes normally. The file stays on disk, so later steps can unpack it, patch with it or install it even though the signed ini does not describe it. A mismatch should instead fail the download step and delete the received file. A file that matches, including a hash written in upper case, should still finish and stay as before.

Today the download list checks each received file against its hash and, on a mismatch, sends the message "Signature check failed for" plus the local path. It then goes on to the Finished state and leaves the file where it was written. The test says as much: its name says the check reports but finishes, it expects Finished for every row, and it reads the file back as the full body every time. Since the message is the only effect, nothing after this step can tell a checked file from an unchecked one. Other steps probably assume that whatever sits in the download directory is what the ini describes.

I want the existing check to become the gate. On a mismatch, or when there is no hash and no signature file, the step fails, keeps the same message, and removes the file it wrote. I don't want a separate flag or a later sweep that deletes the file, because the failure and the removal belong to the same decision. Keeping the message text the same also keeps existing log readers and tests working. The matching case is unchanged, and the upper-case row checks that the hash comparison ignores case. This fits with the nearby work on capped ini downloads and transform size limits, where a refused input likewise fails and leaves no file behind.

In the test I rename the pair to receivedFileMustMatchItsHash and add a comment on why a mismatch fails. For each row the test checks three things: the state is Failed exactly when a report is expected, the message appears exactly then, and the file exists only when nothing was reported. The body is compared only when the file exists. I still need to check how the list handles the rest of the entries once one has failed.